Today a batch run only learns that an output can't be written once it tries to write it. Examples are a folder with that name, an existing file it may not replace or that is read-only, and a folder that won't take new files. Dry runs and planning should catch these early and report them the same way. The header should also let callers wrap an already-open folder and see who the temporaries are tagged as written by.

The header is where I declare the output-side pieces. Right now OutputFile::CheckExisting holds the check inline and records failures on the file. It stats the name following links and reports a folder as kCannotCreate. If replace is off it reports kExists, and it rejects a read-only existing file. A name that isn't there passes. I'll lift this into a free function, CheckOutputTarget, that returns a Status, so planning and dry runs can ask the same question without opening anything. CheckExisting becomes a thin wrapper that forwards the kind and message. I'll also close two gaps. First, the check lstats before following the link, so a dangling link still counts as an existing file. Second, a fresh name now needs a folder that takes new files. The optional FileFacts out-parameter only gets filled for a regular file that would be replaced.

The walk now moves through folders with a cursor, which hands out folder descriptors it has already opened. So OutputFolder needs an explicit constructor that takes over an fd. HostTag has become a hash of the machine, its boot and its process namespace, and TemporaryOwnerTag probably exposes that tag to whatever needs it. Tests should cover a dangling link with replace off giving kExists, a read-only folder with a fresh name giving kCannotCreate, and `replaced` being filled only for regular files.